The fold-reduce loop only takes a kernel that folds one item at a time. So the gradient pass cannot use it and rebuilds fold-reduce leaf behaviour by hand on top of the plain reduce. The fold-reduce loop should accept a kernel that folds a whole run of items.

Today `gradient_pass` calls `parallel_reduce<SplitRule::fixed>` and copies what a fold-reduce leaf does. Each leaf makes a fresh `identity()` accumulator, folds its samples in ascending order through `fold(in, lo, hi, ...)`, and returns `combine(identity(), acc)`. That last step keeps the sign rule: +0.0 plus -0.0 still gives +0.0. The pass also passes `row_cost(c).alone(x.rows)` itself. It does all this because `parallel_fold_reduce` calls its kernel once per index, and the gradient kernel needs the whole `[lo, hi)` run to fold rows efficiently. Keeping two copies of the leaf rules risks them drifting apart.

I'll change `parallel_fold_reduce` so the kernel receives `(acc, lo, hi)`. The gradient pass then passes `identity`, a range kernel, `combine` and `row_cost(c)`. The `.alone(...)` adjustment is probably applied inside the loop now, and that needs checking. The early `fail_index` check on `hi > y.size()` stays inside the kernel unchanged. Every other caller of `parallel_fold_reduce` has to move to the range form. That includes the tree-shape tests, which now loop from `lo` to `hi` themselves. Those tests should still pin the exact tree strings, including `shape(0) == "(,)"` for an empty range.